When the log window is asked for a second time, it shows nothing new: the week's records appear only on the first request. Operators expect every request to show the week's records again, below what the window already holds. Records traced while the window is open should still follow at the end.

Today the test pins the opposite behaviour: after two calls to DisplayLogInWindow, TxtLog holds the week's text exactly once. So the window probably remembers that it has already loaded the file and skips it the next time. That guard is what I need to drop. Each ask should read the week's file and append it to TxtLog, not replace what is there. Replacing would also show the week once, but it would lose the sequence the operator has built up, including records traced live while the window was open. A trace written while the window is closed, such as the "-" before Show, still goes only to the file, and it shows up in the week text when the file is read back.

The test should pin the text after the first ask and then exactly twice that text after the second ask. Holding the week text in a named string keeps both checks readable. It should also check that later traces still append the separator and the new record after everything already shown. I'll rename the test to say what it now asserts.